When two coins are both cut by the frame's edge, the circle finder ranks them only by clarity. So it may propose the neighbour that barely peeks in over the coin the frame actually shows. I want the coin with clearly more of its rim in view to come first unless the other far outshines it. If that coin is not the clearer one, the answer should count as a guess and propose nothing.

Today MarkedBefore in the ordering code handles specks first. Next it puts a wholly inside, sure circle before a cut one unless the cut one outshines it. Everything else falls back to rank, which is clarity. Two sure circles both cut by the edge are therefore ordered purely by clarity, and how much of each rim is in view plays no part. I add a comparison on evidence.visibleShare, applied only when neither circle is whole and both reach SuggestBar. One circle counts as more in view when its share exceeds the other's by a factor of 1.2. The Outshines rule still lets a far clearer circle win, mirroring how the whole-versus-cut rule works. I don't compare raw shares because near-equal shares would flip on noise. The guess logic probably already withholds a suggestion when the first-placed circle is not the clearer. That needs a look, and the header comment needs rewording.

The test draws two equal discs of radius 20 on a background level of 60. One is centred at x=10 and the other at x=93, so the second shows much less rim. When the more visible disc is also brighter (220 vs 130), it is suggested. When its neighbour is the brighter one, nothing is suggested.